At start the program reads the whole autosaved library file before it goes on, and at quit it always writes the library back, even when nothing changed. That is slow for a big library. Worse, once the read happens in the background while the window is up, a quit before the read finishes would overwrite the user's file with an empty library. I want the read to run without holding up the window and to stop promptly at quit. An unchanged library should not be written, and writing a large library should not first build a second full copy of it in memory.

`LibraryReadInto` reads the record area in slices into the caller's per-category blocks. On any problem, its `undo` lambda truncates every block back to its size from before the read and returns a result marked `failed`. It has no way to be cancelled. When it returns nothing, the caller probably falls back to reading the whole file as text and adding records through `LibraryLayout` and `LibraryAddRecords`, and that fallback lives outside this file. Writing is also done elsewhere, probably by building one big byte array and handing it to `Save_Settings`.

To move the read onto its own thread, I need a stop request it can honour. I'll add an optional pointer to an atomic flag to `LibraryReadInto` and check it before each slice. Checking per slice keeps the cost negligible and the response quick, and a relaxed load is enough because the owner joins the thread afterwards. A stop reuses `undo`, so the blocks are still rolled back, but the result must not look like a failure that gets reported to the user. So `undo` takes a `stopped` argument and sets `read.stopped` instead of `read.failed`. I'll also pull the fast path and the text fallback into one `LibraryReadFile` so the worker thread has a single call to make. A text of 99 bytes or fewer holds no record and no category section, so it is reported as empty. The fallback itself reads the whole text in one go and has no stop check.

For writing, `ZZZZZ::Save_Parts` can write a list of views one after another and compare the file size with their total. `LibraryWrite` can then pass the start marker, each category block, the end marker and the names section without concatenating them first. `Save_Settings` becomes a one-part call to it, so existing callers behave as before.

Around this, `Library_Class` needs a change flag set by every mutator, including `file_Load` when it adds records. It also needs a destructor that sets stop and joins the worker, and `ClearCat` should finish the pending load first so the file's records of that category are cleared too. Moving records between categories should go through `AddItem` so the flag is set. Tests should check three things: a quit before the read is over leaves the file untouched, by both inode and bytes; an unchanged library is not written, so no file is created when none existed; and a library changed after the read is written. A stopped read should leave the blocks at their earlier sizes and not be marked failed.